The constants window decides whether Continue keeps the display units by comparing a shared view-name string against a misspelled marker. Validation also works by temporarily switching the constants into a checking mode. Continue should keep the units only when the window was reopened over the editor. Checking a typed value should only mark each row's range.

Today `Validate` calls `RunMode(ConstantsMode::Checking)`. That saves `constants_.mode`, sets it to Checking, runs `DefineAllConstants`, puts the mode back and restores `ctx_.fy`. `CmdGo_Click` goes further: it leaves the mode at Checking for good before calling `DefineAllConstants`. It then resets `ctx_.displayUnits` to kg-cm unless `ctx_.activeView` equals "frmMian". The constants module is dropping the mode and the saved previous units in favour of separate read, check and convert operations. So the window has to call the check operation directly. I keep the `ctx_.fy` restore, because the user's Fy should change only on Continue.

The program is also moving the active view off the context and into its own state. So the window can no longer read it, and it should not learn the owner's view names anyway. I give the window a question the owner answers instead, like the existing `onUnits` callback. If nobody sets it, the answer is "not reopened", and Continue resets the units to kg-cm. Tests should pin three things. Validating a row leaves `ctx_.fy` unchanged. Continue resets the units except when reopened over the editor. Continue also resets them when the question is unset.